The de-esser's per-sample engine is costly. Today it runs three separate four-section biquad cascades one after another for every sample: left or mid, right or side, and the detection band. The spectral detector also uses the generic JUCE FFT. Profiling work wants this path to be cheaper, but the output must not change by a single bit. Golden-hash tests pin the exact results, so any speed-up has to reproduce today's arithmetic exactly, whatever instruction set the host CPU offers.

Right now the engine holds three arrays of BiquadSection, chainA, chainB and detectChain. A small cascade helper pushes a float through each section's processSampleUnchecked in turn. All three chains share the same coefficients, so for each sample the work is the same recurrence run three times in scalar code. I want to run the three cascades side by side as lanes of one vector. That gives a new BandCascades type that holds one set of design coefficients, plus state arrays of four lanes per section, aligned to 32 bytes. The fourth lane idles. Each lane has to do exactly what processSampleUnchecked does, operation for operation. That includes rounding y to float and widening it back to double between sections, because that rounding is what makes the result bit-identical.

I choose GCC vector extensions over hand-written intrinsics. I build the body twice, once with target("avx") and once for plain SSE2, and pick one at static-init time with __builtin_cpu_supports. I have to call __builtin_cpu_init first, since static initialisers may run before the library's own. A Registers enum lets tests force the plain path, so both paths can be compared for equal bits. Outputs come back as doubles holding float-rounded values, which keeps the caller's later arithmetic unchanged. I also need a resetState that zeroes the lane state. Wherever the old chains were designed, the code has to write into bands.design instead, and wherever they were reset, call bands.resetState(). The FFT moves to qn::dsp::RadixFourFft, and its callers need checking against that API.

Tests should pin the golden hashes of the processed output unchanged. They should also check that the best and plain register paths agree bit for bit over long random input. The Dice and Hash helpers move into a shared test header so the de-esser tests can reuse them.